The Qt front end still refers to the main window's controller by a legacy, opaque name carried over from its original form, along with its handlers and menu items. That hides what the class does. The code should name the controller, its handlers and its menu items for their roles, with no change in behaviour.

The tray icon header forward-declares `qm::TForm1`, takes a `TForm1&` in its constructor and keeps it as `form_`. Through it the tray builds its menu from the form's items, calls the handler that restores the window, and subscribes to `TrayChanged`. The name says nothing about the class's job. The class is the toolkit-free controller behind the main window, so I am renaming it `MainWindowController`, with its header now `app/main_window_controller.h`. I am not hiding it behind an interface, because the tray, notifier, main window and profile editor all use the same concrete object.

In this header only the forward declaration, the constructor parameter and the member type change. I keep the name `form_` so that the rename stays mechanical. The source files have to follow: the tray menu items get snake_case names, and `TrayIconDblClick` becomes `ShowFromTray`. The notifier and `MainWindow` need the same updates, and any remaining includes of the old header still need a look. A test should pin down that clicking or double-clicking the tray icon, and clicking a notification, still restore the window.